The update check's rules and plumbing sit inside the main window, alongside the office-report writing. They should be separate from the window. The window would then only show the "Update available" button and the status message, and the window tests would stop testing the update rules.

Today the main window header declares the free functions todayDayNumber, updateCheckDue and isNewerVersion, and the members checkForUpdate, askForUpdate and openDownloadPage. The window test file pins those rules in MainWindowUpdateCheck. It checks that a check is due only when more than 30 days have passed, with 45030 against 45000 not due and 45031 due. It also checks that dotted versions such as 9.15.1 count as newer than 9.15, and that junk like "<html>" or an empty string never does. I am moving this logic into a desk-level UpdateCheck object that the window only binds to through bindUpdateCheck. Once that happens, these functions no longer exist on the window side, so the test case has to leave this file.

The same cases still need coverage: the 30-day boundary, the never-checked value, a multi-digit major version, an equal version, a shorter minor number, an extra patch component, and non-numeric or empty remote text. They probably belong in a test next to the new UpdateCheck. The rest of the window tests keep going through MainWindowPeer, whose report helpers now go through outputs_.